Loading the settings file lets bad values through quietly. A long folder value is cut to 254 bytes, so a different folder ends up in use. A Money stake the bet file cannot hold is probably accepted or reshaped into another amount. On Linux or macOS, a Windows-style folder such as a drive path or backslash path is probably taken as a relative folder name. A FIFO in place of the settings file can block the program for ever. Each of these should instead fall back to the default, with one message naming the setting.

Today `LoadSettings` reads the settings file through a fixed-size buffer. The existing garbage-file test pins that: a 400-character `DenDir` comes back as 254 `z`s below the program folder. That is a silent change of meaning, because a folder the user never named gets created and used. The value should be read whole and never cut. A long name is either a folder the system accepts or a problem to report, not something to shorten. I will change that expectation to the full 400 characters and keep the rest of the test, including `Money` defaulting to "100".

Money is the stake written into the bet file's fixed fields. The bet-file tests in the same change refuse rows whose amount is not a positive multiple of 100 within the field. The upper example they accept is 99999900, and anything with a comma, a sign, a fraction or too many digits is refused. The settings value should follow the same rule at load time, so a bad stake is caught before any bet is written. Surrounding spaces are harmless and get trimmed, so " 99999900 " passes. An empty value is simply unset: it gives 100 with no message. Everything else that fails gives 100 plus exactly one problem naming `Money`. The failing cases are "1,000", "123456789", a twenty-digit number, "-100", "0.4", "0", "150" and full-width "１００". I write the value through `Utf8ToSjis` because the file is CP932, so the full-width digits arrive as real multibyte input rather than ASCII. I am not rounding 150 or clamping large values, because either would bet a different amount from the one written.

Folder values are harder. On POSIX, "C:\JRA-VAN\RACE\" is a legal relative name, and joining it under the program folder would quietly create an odd directory. The same goes for "d:/data", "JRA-VAN\RACE" and a UNC path. I could try to translate these, but there is no sensible POSIX meaning for a drive letter, so refusing is more honest. Such values fall back to `DefaultFolder(dir, 0)`, and the message names both `DenDir` and the fallback. The test also lists the temporary folder afterwards and expects only Harbrook.ini. That proves the refusal happens before anything is created on disk. On Windows these are real folders, so the test skips when `os::kWindows` is set.

A FIFO in place of the settings file would make an ordinary open-and-read wait for a writer that never comes. The atomic-file tests in the same change show `ReadFileBytes` and `FolderHandles::Read` refusing a FIFO, and `os::RegularFileSize` returning nothing for one. The loader probably needs to go through that path and report the failure instead of treating it as a missing file. The result should be defaults and one message containing "通常のファイルではありません". This test is POSIX-only, under `_WIN32` guards, with `mkfifo` from sys/stat.h.

Beyond the loader itself, the problem-reporting wording has to carry the setting name, and for folders the fallback path too. I still need to check how callers surface `s.problems` for these new message kinds. The includes grow to cover filesystem, vector, os.h and sys/stat.h.

The tests should pin the exact resulting value in every case and the exact problem count (0 or 1), so one bad value never produces duplicate messages. They should check that the message names the right key, and that nothing is created on disk. They must also avoid a hang on the FIFO: if loading ever blocks there, the test will never finish.